The per-host limit caps every host at the same number of concurrent transfers. An HTTP/2 server multiplexes many requests over one connection, so that cap throttles it needlessly. Each host should be able to get its own limit, set once its protocol is known.

Today THostLimiter::Acquire waits until the host's count in in_use_ is below the single per_host_ value, and Release decrements the count and wakes the waiters. Once a connection turns out to be HTTP/2, the connection code needs a way to raise or lower the cap for just that host. I'll keep a limits_ map, guarded by lock_ like in_use_. The wait predicate looks the host up there and falls back to per_host_. Looking the value up inside the predicate, rather than reading it once before waiting, means a limit set mid-wait takes effect on the next wakeup.

SetLimit clamps anything below 1 up to 1, so a host can never starve. After writing the value it calls notify_all, because a raised limit has to wake waiters even when nothing was released. The header needs the declaration and the new member, and the job wires the H2 sessions' callback to hosts.SetLimit. A test should check that a raised limit lets blocked waiters through without a Release, that a limit of 0 acts as 1, and that other hosts still use per_host_.